On Linux, a log file whose name is not valid UTF-8 cannot be opened from the command line. Pass such a name as the LOG argument and the program reports that it cannot read the log, even though the file exists and is readable. This happens because the name is turned into text and no longer points to the file. The program should open the file that the given bytes name. Any message that mentions the log should still show a readable name, and the other options should behave as they do now. Logs with such names are real, and users need to read them without first renaming them.

Right now `run` calls `parser.parse(app.arguments())` and then takes the LOG from `parser.positionalArguments()`. `app.arguments()` is what Qt decodes from argv. When a byte sequence is not UTF-8, as in the test's `\xff\xfe.mlog`, the decoded QString probably no longer maps back to the same bytes. So `QDir::current().absoluteFilePath(...)` names a different file, and `CLog::canOpenLog` fails with "Cannot read the log". The fix has to begin at argv, before Qt decodes it.

I'll build an argument list in which the positional LOG keeps its original bytes, in a form that converts back to those bytes when the file is opened, using `LogPath::arguments(decoded, argc, argv)`. I'll parse that list once and keep its positional arguments as `logs`. Then I'll parse `decoded` a second time, and that second parse drives every other option and every error. I could take all values from the byte-preserving list, but the option values (export target, filter name, dates) are fine as Qt decodes them, and a decoded value never names a different file than the user meant. Keeping them as they are limits the change to LOG. If the first parse fails, `logs` stays empty. The second parse then reports the real parse error, and if that parse succeeds anyway, the existing "Give exactly one LOG" check catches it.

The byte-preserving path is not fit to show to the user. So I'll derive `logName` with `LogPath::readable` and use it in "Cannot read the log %1" and in the progress text "Reading %1". `logPath` itself stays byte-faithful. The main window has the same problem, because it shows names and lists *.mlog files, and there Qt skips names that are not UTF-8. It needs the same treatment: readable titles and warnings, a listing that finds such entries by their bytes, and a size check that works on these paths.

For tests, I'll hard-link the sample log under a raw name. QProcess cannot pass non-UTF-8 arguments, so the program has to be launched through `/bin/sh` with printf octal escapes. The test should confirm that the log opens and that export works with such a name. Cleanup has to unlink the raw file, its index and the spare by their bytes, because QTemporaryDir cannot remove them.